Reading a table for a query decodes every column of every row, even when the query touches only a few. On wide or large tables this wastes a lot of time. Table scans should decode only the columns the query actually uses, and should also be able to read rows in an index's order.

Today TableRows takes a cursor and the range of row places [begin, end) that the table occupies, and it fills every place from each decoded row. The cost of decoding text, memo and date columns that no expression ever reads is paid on every row. That matters because dates, for instance, are printed by the million when a table is read out. The planner already knows which columns a query refers to, so the scan should be told. I'm passing a std::vector<bool> indexed by column number rather than a list of names. It is cheap to test per column and matches how places are laid out.

Columns that are not wanted stay NULL in the row. That is harmless only if every reader of the row was counted when the flags were built. SELECT *, ORDER BY, GROUP BY, join conditions, aggregates and views all have to mark their columns. Every caller of TableRows needs updating. The header comment also gains a note about index-order scans, since the database can now open a cursor in an index's order. A test should check that streamed results equal whole-query results across SELECT *, joins, views, grouping, DISTINCT, TOP and ORDER BY.